The test fixtures for the SMTP client and rspamd client each hand-roll their own spdlog capture and io_context timeout logic, and the copies have drifted apart: different logger names, levels and teardown. I want this consolidated so every fixture captures the log and bounds the loop the same way, without duplicated boilerplate. The tests themselves should keep behaving exactly as before.

Today delivery_test builds an ostream_sink_mt over a std::ostringstream, installs it as the default logger at trace level, and restores the previous logger in its destructor. scan_test does nearly the same thing at debug level, and it skips the spdlog::drop. Both run_io helpers do restart, then run_for, then ADD_FAILURE if the loop has not stopped. I am moving both pieces into shared test support: a log capture object (log_capture) that owns the sink and the logger swap, and a watchdog runner (run_with_watchdog). Each fixture then keeps only a member and thin wrappers such as log(), log_text() and log_lines(). scan_test passes spdlog::level::debug so it keeps its higher capture level.

Once log_ is no longer an ostringstream, the loops in the transport tests that reset between cases with log_.str("") no longer compile. They need to call the capture's own clear(), and the dialogue tests need the same edit. clear() has to empty the buffer completely, because the next case's EXPECT_EQ on the exact log text depends on starting from an empty log. The existing per-case assertions already pin that down.